The fault sweep's snapshot of the board and of the sibling "outside" folder goes wrong when a tree holds symbolic links, FIFOs or devices. A FIFO can hang the read, a device may never end, and a link is recorded under its target's name. The snapshot should cover these entries without blocking. The header should also document the run setup correctly, with the board as drive C: and the current directory.

Today SnapshotTree walks the tree with recursive_directory_iterator and names each entry with fs::relative. That call resolves symbolic links, so a link ends up keyed by the file it leads to and not by its own name. Any entry that is not a directory gets passed to ReadFile. A FIFO would then block waiting for a writer, a device might never reach its end, and a dangling link fails outright. I mean to build the name lexically from the iterator path instead. Directories stay nullopt, regular files (followed through links) are read, and anything else gets a fixed tag as its contents: "<dangling link>", "<fifo>" or "<special file>". The comparison still notices a change of kind, and it never opens the entry. I use the error_code overloads so that a failed stat does not throw partway through the walk.

The header comment on Tree has to describe these tags and the reading through links. The opening comment also has to say that the board is now drive C: and the current directory, because the sweep now passes a drive table to HostFileSystem. A test should put a FIFO, a dangling link and a link to a file inside "outside", then check that the snapshot returns without blocking, keys each entry by its own name, and holds the expected tag or the target's bytes.